The statistics screen recomputes all of its figures from the local store every time AppState publishes anything. That includes the once-per-second tick, so each refresh copies every completed record only to count them and sum their minutes. With a long history this is wasted work every second. The screen should redraw only when the stored history or stakes actually changed, or when the day rolls over and the streak and chart move. The numbers it shows should stay the same.

Right now StatisticsViewModel::refresh() calls m_history.figures(kChartDays) whenever any AppState signal fires, and the per-second tick is one of those signals. That call asks StatisticsService for the completed records, the completion rate, the streak, the stake totals, the daily minutes, the session-type counts and the blocklist usage. Each of these reads the store again. Afterwards refresh loops over the whole list of completed records just to get a count and a total of minutes. Almost always nothing has changed, so all of this is repeated for nothing.

I am making SessionHistory keep its figures between calls. Its update(chartDays) compares the store's revisions with the ones it last read. Only when they differ does it pull a fresh tally, which carries completedCount and completedMinutes directly. The streak and the chart also depend on the clock, so they are recomputed each time the cached figures are stale. The result carries the time window in which it stays valid. update returns true on the first call, and whenever something may have changed. refresh then returns early on false, keeps the existing figures and skips rebuilding its models.

A simpler option would be to drop the tick from the refresh trigger. That would miss both synchronisations that arrive through it and a new day starting. Revisions plus a validity window cover both cases cheaply.

There are edge cases:
- A write that lands between reading the revision and reading the tally is picked up on the next call, because the older revision is the one stored.
- If chartDays changes, the cache must be rebuilt.
- If the clock moves backwards past the window's start, the cache must be rebuilt too.

Tests should check three things. update returns false on a second call with nothing changed. It returns true after a store write. It returns true once the clock crosses the window's end, and the streak and chart then advance.